The cartridge-loading test that checks zero runs of the font ROM and graphics banks leave console memory pages untouched is unreliable. It measures which pages of the fixture's memory block the loader has touched, but that block comes from an ordinary allocation, and a sanitizer's allocator may already have touched those pages before the loader runs. Under such builds the test can fail even when the loader is correct. The test should measure against memory that is known to be fresh and untouched, so that it fails only when the loader writes or reads pages it should not.

Right now the test takes the fixture's `memory` buffer and calls `madvise` with `MADV_NOHUGEPAGE` on it. It rounds the start of that buffer down to a page boundary, since madvise takes a page-aligned start. It then loads a bundle with a font ROM whose first 4096 bytes are 0x5A and a graphics bank with a few nonzero runs. Afterward it compares `touched_pages` over the font slots, the VRAM sheet and the VRAM mask against `pages_spanned` for just the nonzero prefixes. The idea is that the loader skips zero runs, so only the pages holding real data become resident.

The weak point is the premise that `memory.get()` points at pages nobody has touched yet. That holds with glibc's malloc for a large block, because it hands out a fresh anonymous mapping. A sanitizer's allocator makes no such promise, though. It may poison, fill or otherwise write to what it returns, which makes every page resident before the loader runs. In that case `touched_pages` reports the whole region and the equality fails, which says nothing about the loader itself. The madvise call only controls huge pages, not whether a page has already been faulted in.

I'll make the test get its own block straight from the kernel with `mmap`, private and anonymous, `QUARN_MEMORY_SIZE` bytes, read/write. Kernel anonymous pages are zero and stay unbacked until first access, which is exactly the baseline the test needs. `mmap` returns a page-aligned address, so the manual rounding goes away and `madvise(MADV_NOHUGEPAGE)` applies to the mapping directly. I considered keeping the fixture buffer and calling `MADV_DONTNEED` on it first. But whether that really resets the pages depends on how the allocator set up the memory, and it would discard state the fixture owns. A separate mapping keeps the test independent.

The mapping must be released even when an `ASSERT_*` returns early. So right after the `MAP_FAILED` check I'll hold it in a `unique_ptr<void, std::function<void(void*)>>` whose deleter calls `munmap` with the same size. That needs `<functional>` and `<memory>`. Everything that used `memory` in this test now uses `block`: the `load_cartridge` call, the page counts, and the spot checks of byte values. The old local `block` alias of `memory.get()` goes away. The rest of the fixture still uses `memory`.

The page-count checks need no changes: the font's 4096 nonzero bytes, the 1024-byte sheet prefix and the 128-byte mask prefix set the expected residency. The byte checks also stay the same. They confirm that byte 4095 of the font is 0x5A and byte 4096 reads 0. Reading byte 4096 faults that page in as a zero page, but that happens after the page counts are taken, so it does not disturb them. Checking the last sheet byte (7) and the last mask byte (0xFF) confirms the data landed in the fresh block and not somewhere else.

What the test pins down is that, starting from memory the kernel has never backed, the loader makes resident only the pages covering nonzero content in the font slots, sheet and mask, and writes the right bytes there. It should hold the same way with or without a sanitizer.